Matching Poetry environments to projects found during a walk asks the system to resolve each project folder's links before hashing. That is one extra system call for every pyproject.toml found, which is wasted work on large trees. Keys must still match Poetry's hash of the real path, including when the root itself is reached through a linked folder.

Right now `visit` builds the folder's path with `dir.text()` and hands it to `envs::PoetryHash`. That function calls `platform::RealPath` on every project folder, then hashes the `PathKey` of the result. The resolution is there because Poetry hashes the real path, for example under a linked home. But the walk follows no links below the root. So if I resolve the root once with `RealPath` in `walkRoots` and build each path from that resolved text, the path I get is already the real one. I will store it as `realRoot_` for the current root's walk. Each walk finishes before the next root starts, so every task reads a stable value.

`pathNode::text` takes an optional root string to use in place of the root node's own name. `PoetryHash` is split so that a hash-only entry takes a path already known to be real. When the root cannot be resolved, `realRoot_` is nullopt and I fall back to `PoetryHash`. The stored `projects_` value stays the unresolved `dir.text()`, so what users see does not change.

A test should walk a root reached through a symlink and check that the key equals Poetry's hash of the real path.